User-facing auth messages are scattered as private constants across the Linux credential store and several other auth files. Wording is hard to review, translate or keep consistent, and two files could quietly drift apart. The name of the assistant's hidden home folder, ".kovo-assistant", is also spelled out separately by the credential store, the web-session code and the Codex config backup code. These should agree by construction rather than by coincidence. Gather the auth messages in one shared place and give the folder name a single home-level definition. Folder location and message text must not change.

Today the Linux login store opens an anonymous namespace with a long run of Chinese message constants, grouped by phase. There are origin and home checks, data protection, reading the store file, writing and removing, loading, saving and clearing. Examples are kFileUnreadable, kEnvelopeOverLimit and kClearBothFailed. Its header adds kStoreFolderName and kStoreUnavailable. Other auth files carry their own private message sets: session checks, remember/forget wording, kSessionUnavailable and kNewKeyName. The folder name ".kovo-assistant" is defined as kStoreFolderName, written as a literal in web_sessions_folder, and used as kAssistantDirName by the Codex backup paths. Each copy is correct on its own, but nothing ties them together.

Since the auth messages are moving into one shared header, this file should include it and stop defining its own copies. The local copies cannot be left in place. If the shared header declares the same names in tessera::auth, the anonymous-namespace versions would at best shadow them and at worst make unqualified uses ambiguous. They have to go entirely. The bodies of the store functions can keep the same identifiers, so no call site inside the file needs rewording. The text of every message has to stay exactly as it is, including the full-width punctuation and the kSaveDisableSuffix fragment that is appended to other messages.

For the folder, the natural owner is the platform home module. It already finds and canonicalizes the home folder, and it defines its own message, kHomeDirUnavailable, in its own header. I'll define the assistant folder name there, next to the home lookup, and point store_paths at it. Keeping kStoreFolderName as an alias in the store header would also work. But that leaves auth owning a name that commerce and codex code need too, and those would then have to depend on auth just for a string. A platform-level constant avoids that dependency direction. I'll replace the literal in web_sessions_folder and kAssistantDirName in the Codex backup code in the same pass, and remove the old definitions so no stale spelling survives.

The edge cases concern on-disk compatibility. The value must remain ".kovo-assistant" byte for byte, or existing installations lose their remembered login, web sessions and config backups. The scope hash must not move either. kScopePrefix stays "store-1\0linux\0" with its explicit length of 14, and the status path keeps the "session-" + scope + ".status.json" shape. The reparse-point checks on the store folder and the status path stay where they are. mentions_assistant_dir does a substring search, and it behaves identically as long as the value is unchanged.

Anything else that used kStoreUnavailable or kSessionUnavailable from the old headers now needs the shared messages header. That probably works transitively through the store and session headers, which include it. Still, files that name those constants directly should include it themselves. kAccountSwitched was previously pulled in from detail, so I need to check that it is now reachable from the shared header and that no using-declaration is left dangling. The account commands in the same area are also moving to a proxy-setting type. That is separate from this file but lands alongside it, so the build has to be checked as a whole.

Tests should pin down where the store lands. For a given home and origin, the status path must sit under home/.kovo-assistant with the expected session-<scope>.status.json name, and the scope must be unchanged. Web-session and backup paths should resolve under the same folder. A few error paths should assert exact message strings, such as an unreadable store file and an oversized envelope, so a careless edit to the shared header would be caught. A build check that no duplicate definitions remain would also be worthwhile.